The trend window tests seed their history in a roundabout way. The fixture opens the history database file directly in read-write mode and writes rows and alarm records into it. Only then does it create the history writer that the window actually reads from. As a result, the test relies on two separate handles to one file and on the writer picking up data it never wrote. The fixture should put its history in through the same writer the window is given, so the test follows the path the program uses. Separately, the signal rows in the ending test should read as plainly as the other rows in their table.

Today the fixture's setup builds a set of minute rows: three for zone 1 around 7:30 and one for zone 2 at 7:00. It opens a platform::HistoryDatabase on path() with Access::ReadWrite, asserts that the open succeeded, and writes a batch whose first field is 0, along with four alarm records. After that it constructs platform::HistoryWriter on the same file name with 400 and 13 July 2001, and hands that writer to ui::TrendWindow. The window therefore sees data that reached the file by another route. The test only passes if the writer opens a file that someone else has already filled and reads it correctly. It says nothing about whether data written through the writer shows up in the window, and that is the case the program actually relies on.

I want to construct the writer first, with the same file name, capacity and date, and then give it the same batch through writer->write. The direct database handle then goes away, and so does the path() helper, which has no other use, so I pass h.dataPath(platform::HistoryDatabase::kFileName) inline. I also change the batch's leading field from 0 to at(8, 15). I take that field to be the moment the batch describes, and a real time later than every stored minute is closer to what the program sends than zero is. I should confirm in the writer what that field means before relying on it.

I could instead keep the direct write and reopen the writer afterwards. That still tests the side route, though, and leaves two connections on one file. Writing through the writer is simpler and closer to real use. One thing is lost: the old code asserted that the write returned ok, and the call through the writer is not checked. If write reports failure in a form a test can see, I should still look at whether the fixture ought to assert on it. Either way, the later expectations on the chart would fail loudly if nothing arrived. The zone-2 row at 7:00 with its outlying 99 values and the record timestamps stay exactly as they are, so the existing tests keep their meaning. This includes the record at 7:31:30, which is later than the first two of the rows around 7:30 but still inside the data.

In the ending test, the table of ways to end the program uses a small factory named signal that returns a lambda which raises the given number. Every other row in the table is a plain capture-less lambda. The factory's name is also close to the C library's signal, which is easy to misread in a file that deals with signals. Writing SIGTERM, SIGINT and SIGHUP as their own capture-less lambdas that call ::raise makes the three rows look like the rest. The behaviour stays the same: each row still raises its signal while the box waits, and still expects -1 as the answer.

What the trend tests should pin down is that minutes and alarm records handed to the writer appear in the window drawn from that writer. That includes the zone filtering and the alarm markers the later tests already check, and waitUntilDrawn still has to return with the data in place.